Two test files each carry their own copy of the same fork-and-pipe routine: run some work in a child process, possibly as another user, and read back the text it produces. The copies have already drifted. One opens its pipe close-on-exec and the other does not, and neither copes with a failed fork. One shared helper should do this job, and both the ProxyJump/config tests and the host-key tests should use it. Then a fix to the plumbing lands in both places at once.

Today `ours_as` creates a plain `pipe`, forks, and in the child drops to the throw-away user with setgroups, setresgid and setresuid. It then reads the client config with HOME pointed at `home`, writes the result down the pipe and calls `_exit`. The parent drains the pipe and calls `waitpid(child, ...)`. If `fork` fails, `child` is -1, and the parent still reads to EOF and then calls `waitpid(-1, ...)`, which waits on any child at all. The host-key test's `open_with_home` has nearly the same body, except that it uses `pipe2` with `O_CLOEXEC` and never closes the read end in the child.

I'm moving this into `text_from_child` beside `child_process` in the test support header. It takes the child's work as a `std::function<std::string()>`, uses `pipe2(..., O_CLOEXEC)`, closes the read end in the child, loops on short writes, and waits only when `child > 0`. I'm not building it on the `child_process` class, because that probably manages a longer-lived process and I want a one-shot call that returns a string. Each caller now only describes what runs in the child. Each inverts its privilege-drop condition to return its failure text early: "could not become the test user" here, "x" in the host-key test. The success text stays as it was.

One visible change is that a pipe failure now returns an empty string rather than "pipe". The helper documents that empty means the child could not report. The tests' comparisons against "hostname …" or "refused: …" should still fail clearly on empty, but that is worth a look. The existing cases that run as the throw-away user must keep passing unchanged.